Verifying a downloaded or already-present clip copy cannot be cancelled. When the user cancels a collect download, the final hash check over a possibly large file runs to completion anyway. Cancelling should also stop that verification, so the cancel takes effect promptly.

Right now `verifyFile` opens the file without following links and checks its type and size. It then flushes with `files::syncFd` and hashes the whole content through `ClipFiles::sha256Of`. Nothing in that path looks at a cancellation token. The collect download calls it twice: once to check an existing destination and once after placing a fresh copy. Both calls already have `options.cancellation` to hand, but they cannot pass it on, so a cancel during hashing is ignored. I'll add a `const CancellationToken*` parameter and forward it to `sha256Of`. I expect `sha256Of` already accepts such a pointer, and I'll confirm that.

The pointer can be null when a caller has no token, so hashing must still work uncancelled in that case. Any other callers of `verifyFile` need updating. I also want to check how a cancellation error thrown from hashing travels. In the existing-file branch the caller catches only `TransferProtocolError`. If the cancellation error derives from that, a cancel would be reported as "existing destination differs". A test should cancel during verification and assert that it comes out as a cancel, not a mismatch.